When an operator enters a payment larger than the movement's outstanding amount, the edit panel saves it silently. Nothing on screen says the payment goes beyond what was owed, and nothing asks for confirmation. The panel should show, while the row is being filled in, a warning that says by how much the payment exceeds the outstanding amount. It should then store such a payment only if the operator explicitly confirms. The business rules should still charge the payment as they do today. This matters because overpayments are usually typing mistakes.

At present the EditPanelDialog builds its form, its parent section and its Salva/Annulla buttons, and refresh() only manages enablement, such as the parent chooser. save() checks the parent and then calls SaveRow() directly, so there is no point where a non-blocking condition can reach the operator. I don't want payment-specific arithmetic inside a generic panel. The DataSource now exposes RowWarning() and ConfirmSave(warning), which dispatch to the itfSetData sink, so the rule that knows about Pagamenti and ImportoInSospeso decides the wording. The panel only displays the text and asks for confirmation.

In the panel I add a word-wrapped label named lblWarning, coloured dark red and hidden by default, placed under the form and above the stretch. refresh() sets its text from RowWarning() only once the row is ready, and otherwise clears it. Visibility follows whether the text is empty, so a half-entered row shows nothing stale. In save(), after the parent check passes, I ask RowWarning() again rather than trusting the label, because the values may have changed. If the text is non-empty and ConfirmSave returns false, save() returns before SaveRow(), the same way the parent-check failure already leaves. An empty warning must not trigger any question.

The test should cover several cases. A payment within the outstanding amount, and one only a cent over, must show no label, ask no question and save. A payment 10,00 over must show the exact message. With the default answer it must not save and must leave ImportoInSospeso unchanged. With Yes it must save and reduce the outstanding amount as before. The question itself should be a YesNo with an Exclamation icon and No as the default. Its text should be the warning followed by "Salvare comunque il pagamento?".